On the TV/radio channel tab, the "More" button shows a channel's description in a box that bypasses the app's shared message-box interface. Tests therefore cannot script or inspect it the way they do the other tabs' boxes, and a description containing markup such as bold tags or ampersands may be shown as rich text when it should not be. The "More" box should go through the same message interface as the rest of the app. It should be parented to the tab, titled "Skyvane", use the Information icon, offer no Yes/No choice, and show the description exactly as written, as plain text.

In the channel playback tests, every test that expects a box (playStatesDriveTheTab, buttonMessages, moreInformation, playerErrorIsShown) sets up a local MessageBoxCatcher. That catcher works beside the tab rather than through anything the tab is given, so these tests learn little about how the tab shows its boxes. Other parts of the app already take a ScriptedMessageBoxes-style interface. The main window's services now carry `messages`, and SolarTab now takes the boxes in its constructor. The TV tab should follow the same pattern, so its fixture should own the boxes and hand them to the tab.

I expect the TvFixture to carry a `boxes` member, a MessageBoxLog that wraps a ScriptedMessageBoxes, also named `boxes`, and offers a `clear()`. I will check that fixture and the tab's constructor when I wire it up. Each existing test then drops its own catcher and takes `MessageBoxLog& boxes = f.boxes`, clearing it first. That way anything logged while the channels load or the tab is set up does not leak into the assertions. Keeping the name `boxes` lets the test bodies stay as they are.

The "More" path needs the closest attention. If the tab builds its own dialog or QMessageBox for the description, the scripted interface never sees it, and a modal window could block the test. I want the description passed along unchanged, markup and all. Whether it is shown as plain text is then the box implementation's job, and I will confirm that the real implementation sets plain-text format. Escaping the text inside the tab would be the wrong fix, because the test could no longer compare the text to the raw description and every caller would have to repeat the escaping. So the tab should hand over a message with title "Skyvane", the raw text, MessageIcon::Information and yesNo false, with the tab as parent.

The new test, moreGoesThroughTheMessageInterface, writes a channel whose description contains `<b>`, `&` and `<i>`. It selects that channel, plays it and clicks XPButton2022, then stops the player. It then checks that exactly one box was shown, that its parent is the tab, and that the title, text, icon and yes/no flag match the expected values. To prove that no window of the tab's own opens, it hooks `onShow` and records whether QApplication::activeModalWidget() is set at the moment the scripted box appears. A leftover modal dialog would show up there. Counting exactly one box also catches a duplicate, for example the tab calling the interface twice.

One edge case is that playback has to start before "More" becomes enabled, since the existing moreInformation test checks that the button starts out disabled. So the new test calls PlayVideo before clicking. It stops the player right after the click so that a later player error cannot add a second box and break the count. The test file also needs QApplication included for activeModalWidget, and the slot must be declared in the private slots list.